When an EXIF block has a directory reached by two links, such as an IFD chain that loops back or a sub-IFD pointer that names a directory already read, the parser quietly skips the second link. The writer then moves the directory but leaves the second pointer naming the old place, so the rewritten EXIF is corrupt. Writing such a block should fail with a clear error and never produce broken output.

Right now TiffBlock::parse follows the IFD chain, and readIfd follows sub-IFD pointers. Both check `visited`, and if the target is already there they just `continue`. That prevents infinite loops, which is right, but the link is then forgotten. The patcher only knows the one parent pointer per directory, from `parentPointerPos`, so it redirects that pointer and leaves the second one aimed at stale bytes. My fix is to record every link skipped because its target is already in `visited`: the position of the pointer and the directory it names. For a chain link that position is `ifds[i].nextLinkPos`. For a sub-IFD entry it is `e.entryPos + 8`, the same value passed as parentPointerPos on the normal path. The list is cleared at the start of parse, alongside `ifds` and `visited`, so a reused block does not carry old links.

I could teach the patcher to redirect these extra pointers too. Shared directories are rare, though, and refusing is easier to get right. So ExifPatcher::apply checks the recorded links against the directories it relocates and fails with a message naming the target. Reading still works for these files. Tests should cover a next-IFD loop back to IFD0 and an Exif pointer that duplicates another. Each should parse successfully, record the link, and make apply return nullopt with that error.